Frames often begin with a layer that seldom changes, such as a background, and the device redraws it in full whenever anything else in the frame changes. Callers need a way to mark that part of the frame, SetStillDrawing, so that while its calls stay the same the device restores the earlier picture instead of drawing it again, with identical pixels. Tests also need a way to read exactly the frame that gets presented, and reading the draw-call count must not disturb comparison of the next frame with the last one.

Today Present sets slow drawing off and, while recording is active, folds the back buffer size into the hash. It then asks the recorder to drop an unchanged frame, or to hold one whose only change is slow drawing. Any other change runs every kept command, including the expensive first layer. The recorder is getting a still flag of its own, and DropIfUnchanged gains a keptFresh argument. During a present it tells the device whether to Draw, Keep or Restore the still layer. My part here is to record the layer's bounds and tie the kept picture's lifetime to Present.

I want SetStillDrawing to be recorded like any other call, with its own kind, kStill, and its flag in the arguments. That way the bounds replay in order, and ApplyStill reads the recorder's Still() at that moment. The order of the flag matters. When the layer opens, I set the recorder's still flag before Add, and when it closes, I clear it after Add, so both boundary calls hash into the still layer itself. If Add refuses because nothing is being recorded, I apply the call directly.

In Present I drop the kept picture and call ForgetKept when its size no longer matches the back buffer. Otherwise a resize would restore a stale picture of the wrong size. I pass KeptPictureFresh so a restore is not built on an old picture during slow drawing. After the decision I close any still layer that was left open and clear keptDepthWaiting_, so depth is never copied into the next frame. If a frame is presented with no still layer, I free the picture. The capture is taken after FlushDraws and just before PresentNow, and only for a frame that is actually shown; std::exchange clears capture_ so it fires once. GLDrawCalls stops calling RunKeptWork and instead runs the kept commands and flushes. The intent is that reading a count leaves the next frame comparable with the last. Whether that matches what RunKeptWork does beyond flushing still needs a look.

Tests should check several things. Two frames with the same still layer and a different foreground should give pixels equal to those drawn with keepStillLayer off, and RestoredStillLayers should rise. A resize must redraw the layer. A frame without a still layer must release the picture. Reading GLDrawCalls between frames must not stop an unchanged frame from being dropped. CaptureNextPresent should match ReadBackBuffer and fire only once.